On the sensors page, each sensor group puts one display per active sensor in a single row, side by side, whatever room the group has. On a small screen the row gets squeezed. On a large screen, dials in particular end up small and narrow while the height goes unused. The sensor tree next to the group also has a fixed width, so it takes room the displays could use.

The group should arrange its displays in rows and columns, and pick the panel layout, to suit the room it has and the kind of display. It should re-arrange when it is resized or when the display kind changes. Bars and dials want room of different shapes. Many sensors should wrap onto more rows rather than stretch into an endless row.

Right now rebuildWidgets creates an AnalogSensorWidget for each active sensor and simply calls addWidget on ui->layoutSensors, one after another. The result is a single row, with no regard for the group's size. setWidgetType only passes the new type on to each widget. A switch from bars to dials therefore leaves the layout as it was, even though a dial needs a roughly square cell and a bar mostly needs height.

I want the placement to be a deliberate choice. I will put that decision in a separate SensorGrid helper, with choose, minimumArea, compact, rows and maxColumns. It should be a pure function of the sensor count, the available area and a Cell description, so it can be tested without widgets. The widget then only measures a cell and applies the result. I could have tuned stretch factors or put a flow layout inside the grid layout, but neither can swap the settings panel between its Beside, Above and Wide arrangements. Neither can say whether two rows of dials beat one row.

Measuring is the delicate part. measureCell takes the first sensor widget as a probe. It polishes the probe and flushes pending LayoutRequest events so a display that was just swapped in is counted. It then switches the panel through every PanelLayout, invalidating the layout each time to read minimumSizeHint, and finally restores the panel layout it started with. It also records the display's own minimum, the side margins of the probe's layout, the cell spacing, and whether the display is Round, which means it wants a square. This is costly, so it runs only when arrange is forced: after a rebuild and after a type change, not on every resize. With no widgets, the cell keeps only its spacing and the arrangement falls back to compact.

On resize, arrange computes the area left after the vertical layout's margins and the title label. It asks choose for an arrangement and returns early when nothing changed, which avoids churning the layout. When something did change, it removes the widgets from the grid and clears the old row and column stretches, since the grid remembers stretch on indices that are no longer used. It then sets each widget's panel layout and places the widgets row by row. Equal stretch on every used row and column keeps the cells the same size, which is the assumption choose made. Columns is clamped to at least 1 so the division is safe.

For the rest of the page, minimumSizeHint reports the compact single row plus the title and margins, and sizeHint returns the same value. The group gets an Expanding size policy so it takes what is left over. The sensor tree changes from a fixed 450 width to a minimum and maximum width. It shrinks its name column when it is narrow and reports its preferred width in sizeHint. I also fix the grid spacing at 8 in both directions so it matches the spacing the Cell says it uses.

Tests should pin down choose on realistic cells. Bars on a small screen should get one row with the panel Above. Bars on full HD should get the panel Beside. Dials on full HD should get three columns, giving two rows, with the panel Wide. An area that is too small should get the compact row and a display size of 0. Every chosen arrangement with a display size above 0 must fit inside its area according to minimumArea. Eight sensors in a huge area must wrap to no more than maxColumns and fill two rows. A page-level test should check that the tree keeps its width where there is room.